The MCP server still lacks the secret and context tools. An assistant connected to Vesk cannot check whether a secret exists, store one, run a command with the project's secrets injected, disable or report an exposed secret, or add, fetch or disable context files. Those operations need to be exposed as MCP tools. Secret values must never go back to the assistant, and without an unlocked vault a secret call should return a clear tool error, not fail silently.

Right now mcpServer::server() registers the project tools, such as the icon setter, and then goes straight to create_worktree. Only a placeholder comment marks where the secret, context and exec tools belong. The handler methods (getSecret, addSecret, execWithSecrets, disableSecret, reportExposedSecret, disableContext, addContext, getContext) are probably in place already, or still need to be written next to it. I'll register each one with addTool, in the same style as the existing tools. The descriptions matter because they are what the assistant reads. get_secret has to say it returns only a masked preview and that exec is how secrets get used. exec has to say values are scrubbed from the output. The disable tools have to say disabling is the only removal an assistant may perform, and that enabling and deleting happen in the app. report_exposed_secret takes its description from kReportExposedDescription, which needs a look to confirm it exists. The document and database tools still get a placeholder for later.

exec should report how the child ended. ExecResult gets a signal field, N when the child was killed by signal N, and runWithSecrets copies it from the run result. The process test should call get_secret with no vault. It should expect four answers, with id 2 an isError result whose text is "vault unavailable (keychain access failed)", while status on Global still works.